The tape calculator refuses inputs such as "5/0" or an overflowing product with just a beep, so the user never learns why. It also shows a square even when the sum is negative, while the root stays empty. Refused inputs should explain themselves when there is more to say than a beep (division by zero, a number too large), and the square and root should be shown or left empty together.

Today TolkTapeInn folds every failure into a return of 0. A divisor of zero gives 0 through the `verdi != 0 ? … : 0` guard, and a non-finite result is turned into 0 as well, so the caller cannot tell a deliberate "0" from a refusal. I want to keep the 0 return for existing callers and add an optional `std::string* feil` that defaults to nullptr. The function fills it only when there is something worth saying. Division is detected by the presence of '/', not by a non-zero dividend. That way "/0" with a sum of 0, and "3*0/", also report "Kan ikke dele på 0." Overflow reports "Tallet er for stort." Inputs like "abc" or "1E-300/1E-300" leave the message empty.

In TapeSum, Kvadrat becomes optional alongside Kvadratrot. SummerListe sets both only when ListeSum >= 0. The form needs a look wherever it reads Kvadrat, and it needs a label for the message. Tests should pin down each message, the 0 result when a message is given, and square and root for 4 and -4.